Jumping back along a very long game path, such as one with tens of thousands of moves and variations, is slow. The trail either undoes every item down to the meeting point or replays the whole new path from an empty board. A jump back should cost about the same no matter how deep the path runs.

Today PositionTrail::rebuild has two choices. It takes back every frame above the meeting point, or it restarts from an empty board and replays the shorter path. Either one grows with path length. To fix this I want the trail to drop checkpoints every few thousand items and return to the nearest one below the meeting point. For that, the board itself has to be captured and put back in one step: every point with its item id, both capture counts, the ko state, and the marksClear_/scratchClear_ flags. I am adding a Snapshot type nested in BoardPosition, with snapshot(), restore() and a setItemIdAt setter. The existing saveSlot1/2 slots are single fixed slots, so they cannot hold many checkpoints.

A snapshot stores only size×size points, so restore asserts that the sizes match. A snapshot taken on a different-size board is a caller error. Snapshot is opaque, with BoardPosition as its only friend, so the trail can hold snapshots but not change them. Restore goes through setKoState, not a raw field copy. Tests should confirm that a snapshot followed by play and then restore gives back an identical board, including item ids, captures, ko and both flags. They should also confirm that a trail with a small checkpoint interval shows the same positions as a full replay.